The ingredients window handles its own name-box behaviour: capitalising on Enter and on leaving the box, and disabling it on delete or close. Its mode and noted row are also public. This behaviour should be shared by all registry windows. Tests should check what the user can click, not internal state.

Today Ingredienti has its own code for the name box. It connects returnPressed to Text1_KeyPress(13), which capitalises the first letter and saves. It installs an event filter so that Text1_LostFocus also capitalises. It has its own cmdCancella_Click and overrides Form_Unload. The delete logic probably already sits in the base class as eliminaCorrente. The mode is a public int, with 0, 1 and 2 explained only in a comment, and the tests read ModoIngrediente directly. I'll move all of this into FinestraAnagrafica. collega will take a bundle of the bar, grid, name box, delete and close buttons. The base class will then wire Enter, focus-out capitalisation, the delete button, and disabling the box on delete and unload. Ingredienti only overrides nome_Confermato, which saves when the text is not empty.

Inside the class I'll replace the int with a private enum (Attesa, Aggiunta, Modifica) and make the bookmark private too. I'll also use Schema column constants instead of 0 and 1. Once the mode is private, the tests can't read it. They will check which of Text1, cmdInserisci and Command1 are enabled: idle means both buttons, while adding or editing means only the box. This holds after a duplicate, after blank input, and after a data error. Other registry windows that call collega probably need the new signature, which needs a look.